The stock's Click Here card is always drawn in English, even though a player has to read it to turn the stock over. ENTER HERE already gets a picture per language, drawn from that language's translation. Click Here should get the same treatment, so every shipped language shows the card in its own words. The translations check should also report any language that lacks this picture, so a gap cannot ship unnoticed.

Right now the translations check looks for one language picture only. For each language it loads :/pictures/enter_<language> at 380×17 and at 760×34 for the @2x file. If either is missing or the wrong size, it reports "no ENTER HERE picture (build target regenerate_pictures)". The art generator draws Click Here once, in English, with fixed "Click" and "Here" text in the sans face. So no language can have its own card. I'll make the generator translate the "Click\nHere" source text, splitting on the newline so each line is one line on the card. Lines too wide for the frame make the whole block shrink evenly. Japanese and Chinese use the CJK face, as the bands already do.

In the check, right after the ENTER HERE test, I'll load click_<language> and expect 72×100 and 144×200. These are the card sizes, and the 2x file should be exactly double, as with the band. The fault text points at the same build target. I'll also update the header comment to name both pictures. Elsewhere, the expected-picture list needs a click_ entry per translation source. A board test should pin down that in German the stock grabs as click_de and does not look like the English card.